In this form, the read-only help box next to the colour grid is fixed at a minimum width of 260 pixels. Some help lines are wider than that, so they get clipped or forced into horizontal scrolling. The box should open wide enough to show every help line whole, and it should never be narrower than it is today.

Right now buildUi creates Memo1 as a read-only QPlainTextEdit. It fills it with textoAyuda() joined by newlines and calls setMinimumWidth(260). That number ignores the text, the font, the frame and the scroll bar. So with the current font, or a longer help text, lines no longer fit. A bare constant has to be retuned every time the text changes, so I would rather measure the text than raise the constant.

I keep the help list in a local so I can both set it and measure it. I take the largest horizontalAdvance of any line using Memo1's fontMetrics. To that I add the frame width and the document margin (rounded up with ceil) on each side. I also add the vertical scroll bar's sizeHint width, because the scroll bar can take space from the text. The result is floored at 260, so short texts keep the old width. This needs the QScrollBar, QTextDocument, algorithm and cmath includes. A test could check that Memo1's minimum width is at least the widest help line plus the scroll bar.